The wide round-pen Bezier chain test measures pixel coverage against a reference curve sampled along the whole path by percentage. That sampling is not exact, so the reference curve can drift from the true cubics. The test should compare against the exact curve, so any failure points to the renderer and not to the test itself.

Today the test builds its "fine" reference polyline by calling path.pointAtPercent at 4001 evenly spaced percentages over the whole QPainterPath. That is probably an approximate length-based mapping in Qt rather than an exact cubic evaluation. The samples are also spread across the whole chain by length, so each segment gets an uneven share. The distance check then measures against a curve that is not quite the one the surface is asked to draw. That can blur the coverage comparison near the pen's edge, where a pixel decision depends on small distances.

Rather than adding more percentage steps, I evaluate each cubic directly from chain, the control points the path was built from. I step i by 3 while i + 3 < chain.size(), use the Bernstein form, and take 1001 samples per segment. This way every segment is sampled uniformly in t, and leftover points that do not form a full segment are skipped. Joint points get sampled twice, which does not matter for a minimum distance. The distance lambda and the pixel comparison stay as they are.